The free camera's view radius is written as a bare 4320 in three places. It is the starting radius in the fresh camera state, and it is also how far ahead of the eye the target lands after a left or right turn. Nothing ties these together, so if one copy is edited the others silently disagree. I want the value named once and used everywhere, with no change to behaviour.

Today camera_MatchFresh sets iViewRadius to the literal 4320. In camera_FreeMove, event 142 works out a new bearing with QMathAtan2 minus the turn step and places T[0] and T[2] 4320 units from the eye through camera_SinScale and camera_CosScale. Event 143 does the same from the heading plus kTurnStep, using imath_SinScale and imath_CosScale. All three mean the same quantity, yet the code never says so. The file already names its other tuning values (kMoveStep, kTurnStep, kZoomStep) as constexpr ints next to camera_MatchFresh, so a fourth one alongside them, with a comment explaining the dual role, fits the existing style.

I considered reading iViewRadius from the live state inside the turn cases instead. I am rejecting that because it would change behaviour: the zoom probably moves iViewRadius, and then turns would follow the zoomed radius instead of the fixed 4320. This pass is meant to change nothing. Note that the two helper pairs take their arguments in opposite orders, (angle, radius) versus (radius, degrees), so the constant has to go in the matching slot of each call. A test should check three things: a fresh camera still has iViewRadius 4320, and events 142 and 143 still put the target at the same coordinates as before for a given eye and heading.